The C++ sources in this area don't follow one consistent layout. Some statements run far past the line width the rest of the code keeps to. Constructor initializer lists put their commas at the start of each line. Wrapped boolean expressions begin their continuation lines with the operator. Includes are not in order, and some short function bodies sit on a single line. I'd like the JSON decoder, its header and tests, and the chart code brought into one uniform style, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about layout.

Right now the decoder source mixes styles. The DecodingError constructor lists each initializer on its own line with a leading comma. Several throw and fail calls put the whole message expression on one very long line, for example the "not valid JSON" error in parseJson, the keyNotFound throw in Decoder::field, and the typeMismatch message in requireType. The unsigned range check in decodeInt64 is a single long condition. The other files have the same kinds of drift: an unsorted include block, with <cmath> ahead of <bit>; a one-line same() body; && placed at the start of continuation lines in matches(); and overlong static_assert and emplace calls in the header.

Nothing is broken in behaviour. The problem is that no single formatting convention is applied, so the code drifts with every hand edit. I'll run the formatter over these files rather than fixing the worst lines by hand. Hand fixes would leave the next person guessing at the rules, while a tool-driven pass gives one repeatable style. The costs are some reflowed lines nobody asked about and a few awkward results. The requires clauses on the Traits specialisations get pulled to column zero, one even lands on the same line as its struct. The nested requires-expression in the shared_ptr trait spreads over several lines. I'll accept those rather than fight the tool case by case, since exceptions would defeat the point.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or rejoined in a way that changes their text. The error messages such as "Expected to decode ... but found ... instead." and "does not fit in Int64." have to stay byte-identical, because the tests check error kinds and coding paths and users may match on the text. The test file's raw strings and escaped byte sequences, like the invalid UTF-8 cases, must survive untouched. Reordering the includes is harmless here, since standard headers don't depend on each other's order, but any project header whose order matters would still need a look.

No new tests are needed. The existing suite should pass unchanged, and that is the real check that the reformat is purely cosmetic. It would also help to confirm that running the formatter a second time changes nothing, so a later formatting check in CI has a stable baseline.